When a render is stopped by TERM, INT or HUP, batch mode does not end with the shell's 128 + signal status. It returns as though the work had simply finished or failed, so scripts cannot tell an interrupted render from one that went wrong. Batch mode should exit with 128 + the signal, as the desktop program does.

Also, the documentation for running POV-Ray should say plainly that everything it leaves in its process group is cleaned up.

Today EndRenderOnTerminationSignals stops a running render on TERM, INT or HUP and ends the program with 128 + the signal. That ending depends on going back to the event loop. The batch path in RunBatchMode never returns there: it flushes output, destroys the windows and returns its own status. The signal is lost, and the process exits 0 or 2.

I don't want to exit from inside the signal handling, because that would skip the batch cleanup. Instead I'll add TerminationSignalDuringRender(), which records the signal that stopped a render in this process, or 0. RunBatchMode checks it after DestroyProgramWindows and returns 128 + it. BatchUsage has to list the new exit status.

The header comment for RunPovRay should describe the process-group behaviour. POV-Ray gets its own group. The whole group is ended on cancel, when POV-Ray ends (covering background leftovers from a launcher script), and when the program dies. A watchman in the group detects the program's death through a pipe that only the program holds open.

A test should send TERM during a batch render and expect exit status 143. It should also check that a signal arriving outside a render still ends the program as before.